The helpers HXCUtility::makeDirectoryTrustByFlash, HXCUtility::forceTmpDirectory and FlashTemplate::defaultStyleName should be spelled makeDiractoryTrustByFlash, forceTmpDiractory and defaultSytleName. Those are the names callers are expected to use, so every caller, including book sessions, the templates command and the tests, should use them too.

In BookSession, makeFlashPreviewFolder records the preview folder and then passes the parent folder to HXCUtility::makeDirectoryTrustByFlash. changeToTemplate looks up target.defaultStyleName() to pick the style path for the new template. What these do stays the same. Only their names change: makeDiractoryTrustByFlash, forceTmpDiractory and defaultSytleName. The bodies that come with the new names, such as the trust-file handling and the PrivateFolder::create call, keep their existing logic.

I could keep the old names as thin forwarding wrappers. But that leaves two names for one operation, and callers would drift between them, so I do a clean rename instead. Every call site has to change at the same time or the build breaks. That means this file, the utility implementation, the templates command, and the base, hostile, session, template and GUI tests. The declarations in the headers probably need the same edit, and I still need to check them, along with any other callers, by searching the project. No new tests are needed. The existing trust-file, temp-folder and template-switch tests should keep passing unchanged under the new names, which shows behaviour is unchanged.